The data build writes the galaxy, quasar and variable-star catalogues, but not the survey fields that the large-scale-structure exercise loads as hot lists. The build should produce the field list and the per-field hot lists so the exercise has data to work with, and it should report what it wrote.

At present main runs through the catalogue builders. After the galaxy, quasar and variable-star catalogues it prints a count line and calls step, then goes on to BuildClassification. Nothing in that sequence produces LSSFields.LST or the LSS*.HTL hot lists. The large-scale-structure road test requires those files, along with KEPO_GLX.DAT. The header now declares WriteLSSFields, which builds the fields from the galaxy catalogue written earlier, so the call has to come after the galaxy catalogue step. I'll place it right after that step and before the classification step.

I'll report the result the same way the other builders are reported. That means one printf giving the number of fields, the total number of galaxies, and the fewest and most galaxies in any one field, followed by its own step line. An empty field would show up in that output as fewest being 0. Tests should check that the written list parses with LSSFieldsObj, and that each field file converts to a hot list that DecodeHotListFile reads back. The reader-row cases for these two readers probably cover this.